The command-line chart tool has several rough edges in batch mode and when writing files. A batch path that names a named pipe with no writer, or a device, makes the tool hang or read forever. Interrupting a long batch can cut an output line in half. A full disk should stop the batch and report the system's reason. Saving a chart whose name, city, state or country is only blanks writes a file that later cannot be opened. A picture path that names a folder, pipe or device should be refused. File names in error messages should be safe to print to a terminal.

Today runBatch opens the batch path with an ifstream, after converting the name to UTF-16 on Windows, and passes the stream to velorin_chart::RunBatch together with std::cout, the job count and the check flag. It does not look at what kind of file the path names. A FIFO with no writer blocks on open, and a character device never reaches end of file. Other file reads in the project refuse anything that is not a regular file, and io/FileKind.h probably already offers NotARegularFileReason for that. I will call it before opening and report the result through fileError, so the message matches the existing "cannot read" messages. The picture path gets the same check before WriteChartImage. A file that already exists at that path is still allowed, because the image writer falls back to the next numbered name.

The bigger change is how output and stopping are handled. RunBatch now takes a BatchSettings struct with a writeLine callback and a stopRequested callback. For writeLine I use PrintToStandardOutput, which writes each answer line whole, and then return !StandardOutputFailed(). When the disk fills, the batch ends at that line and the failure reason is kept for the final status. I am fairly sure finish() already turns a failed standard output into an error, but I still need to check that it reports the stored reason.

For interrupts on POSIX I install a sigaction handler for SIGINT and SIGTERM. The handler only stores the signal number in a volatile sig_atomic_t, and stopRequested polls that value between lines. Because the batch checks the flag after each line is written, it stops cleanly rather than dying halfway through a line. I set SA_RESTART so a blocking read on standard input is not cut short with EINTR and mistaken for in.bad(). One cost is that a batch blocked waiting for input will only notice the signal when the next line arrives. That is acceptable: a reader on a terminal can press Ctrl-D. After RunBatch returns I check in.bad() first, then return 128 plus the signal number, which is the shell's usual status. Windows keeps the default behaviour because sigaction does not exist there. That is why signal.h is included only on non-Windows builds.

In writeFiles, the inline loop over name, city, state and country moves into app::ChartFileProblem. That function keeps the existing check for characters a chart file cannot store and adds a check for fields that are only blanks. The chart file trims blanks, so such a field would come back empty and the file would refuse to open. Having this in one place lets the GUI's save path use the same rule, which is probably worth wiring up as well.

Paths in error messages, both in fileError and in the "written as" notice, now go through ShownOnTerminal. A file name containing control characters then cannot mess up the user's terminal.

Tests should cover several cases. A FIFO given as the batch path must return FileProblem right away instead of hanging. A directory given as the image path must be refused. Saving with a blanks-only city must fail and write no file. A fake writeLine that fails after N lines must stop the batch at exactly N lines. A stopRequested that turns true mid-batch must leave only whole lines in the output. Sending SIGTERM to a running batch must give exit status 143.